The propagation-front engine takes the whole application State and writes its stored fronts straight into the window values. That hides what it reads and changes, and makes it hard to run or test on its own. Its inputs and outputs should be explicit and narrow.

Today FPFrontP takes State& and reaches into st.frm for the time step, the colour table and the propSrcX/propPtX/propPtY arrays. It reads x0, y0, vc, clight, gamma and inputMode from st, and hands the whole WindowValues to PropLine. Nothing in the signature says the engine only reads a few numbers and writes the first 50 front slots. The other engines (CLTrj, SPTrj, the spiral front) are being given their own parameter and result structs, and this one should follow the same pattern. I will split it into a const params struct (positions, vc, clight, gamma, dt, inputMode, colours) and a trace struct holding the three 51-entry arrays.

The trace is in/out. A run writes only the slots of the fronts it draws and leaves the other slots as they were. So the caller has to seed the trace from st.frm and copy it back afterwards, and the fronts command will wrap the call that way. PropLine then takes the trace and the colour table instead of WindowValues. timingRefusal needs an overload on dt and clight, which I should check. A test should pin that slots beyond the fronts drawn keep their earlier values, that imax is capped at 50, and that the label position still follows inputMode.